When a saved list is exported as TSV, CSV or JSON, the output leaves out what the saved list knows about each row. It does not say which parts of a row the user decided by hand, and the JSON does not carry the list's source folder or each row's ROM folder. Anyone reading the exported file cannot tell hand-made decisions from automatic matches. When the rows come from a saved list, each export format should carry that per-row "decided by hand" information, and JSON should also give the folders. Output for rows that do not come from a saved list should stay as it is today.

Today `WriteRows` dispatches to `WriteTsv`, `WriteCsv` and `WriteJson` with only the rows, a name encoder, and a candidate count or flag. The TSV and CSV writers loop over `ResultRow` values with a range-for and emit the rom name, closest match, new name, score and the candidate pairs. The writers have nothing about the list a row came from. The options already carry a `list` pointer to `ListExtras`, and that struct holds `decidedByHand`, `sourceFolder` and `romFolders`. Nothing reads it on the export path, so the hand-decision data is lost.

I plan to pass `options.list` through to the three text writers as a nullable `const ListExtras*`. Null means "not a saved list" and keeps the output byte-for-byte as before. To look up the per-row data, each writer needs the row index, so the range-for loops become index loops. JSON already loops by index. A small helper, `DecidedWord`, returns the word a saved list would write for row `i`, using `DecidedByHandWord` on the list's entry. It returns an empty view when there is no list or when `i` is past the end of `decidedByHand`. That bound check matters because the vector may be shorter than the rows, and a missing entry should become an empty field, not a crash.

For TSV the record has no header, and the number of candidate pairs varies by row. I put the decided field after all the pairs, so a reader sees an odd number of trailing fields and can tell the last one is the decided word. Putting it before the candidates would shift every column that existing readers of a list export rely on. For CSV the candidate columns are fixed by `candidateColumns`, so I append a "Decided by hand" header cell and a matching last field on each row. I write it only when a list is present, so the column count stays the same on every row. The decided word is a fixed word, so I write it bare rather than through the `field` quoting. If `DecidedByHandWord` could ever return a comma, that would need a look.

In JSON, named keys make this simpler. I add `decidedByHand` as a string whenever a list is present, and an empty string when no entry exists. `sourceFolder` goes on every row but only when non-empty. `romFolder` is added only when `i` is within `romFolders`. Repeating the source folder on each object is redundant, but it keeps the output a flat array instead of changing its top-level shape. The table writer gets nothing, since it is meant for reading, not for round-tripping.

Other code has to change too. `DecidedByHandOf` and `SetDecidedByHand` are being added next to `RowRecord`. Whoever builds `ListExtras` for an export probably fills `decidedByHand` through them, and that caller still needs a look to make sure the vector lines up with the rows in order.

Tests should check that with a null list all three formats come out exactly as before. With a list, TSV should end each line with the decided word after every candidate pair. CSV should have the extra header and the field aligned even for rows with fewer candidates than columns. JSON should include `decidedByHand`, include `sourceFolder` only when it is set, and include `romFolder` only for indices it covers. When `decidedByHand` is shorter than the rows, the trailing rows should get empty fields.